Tecplot ASCII files and VTK files (legacy .vtk, XML .vts and .vtm lists) cannot be opened today. Detection recognises only CGNS and PLOT3D, so everything else falls through to the plain text-grid loader, which either refuses the file or misreads it. Users who work with these common formats need them to load like the others, both from the file list and from the command line. They should be found by their content where possible and by their name otherwise.

Right now DetectDataFileFormat checks the bytes and the path in a fixed order. First comes the CGNS signature. Next comes a PLOT3D solution path with its grid beside it, then the .cgns extension, then any PLOT3D solution or grid extension. Everything else is Text. LoadInItsFormat switches on that result and hands Text to LoadDataFile. A Tecplot .dat file shares its extension with the text grids, so only its content can tell them apart. A VTK file usually has a telling name, and legacy ones also carry a banner.

I'm adding two checks after the CGNS-by-extension check and before the plain PLOT3D extension fallback. A Tecplot header in the bytes means Tecplot, whatever the name, unless the name is .cgns or a PLOT3D solution with its grid beside it. A VTK path or a VTK header means Vtk. I keep the content-based CGNS and "solution with grid beside it" checks first because they are stronger evidence than a Tecplot-looking head. Tecplot goes before the extension-only PLOT3D rule because .dat is ambiguous anyway and records at the top are decisive. The dispatch gets two more cases. LoadTecplotFile takes the mapped file. LoadVtkFile takes the path, probably because a .vtm list names other files relative to it.

I also want a path-only overload of DetectDataFileFormat that maps the file itself, for callers such as the info and series commands that need the format before loading. The file-list mask and the info output need updating too. Tests should pin these cases:
- a Tecplot .dat file detected as Tecplot
- a plain text grid still detected as Text
- a .vts file with no banner detected as Vtk by its name
- a .q file with its grid beside it still detected as PLOT3D

Fuzz entries should cover both readers.